When a document shows a live correction and there is no separate render, the view cannot be compared against the uncorrected picture: the original/result/split modes fall back to result only. Users want to compare the live-corrected view with the picture itself, exactly as they can with a rendered result.

Today SetShows forces KivViewShows::Result whenever Original is null. PrepareWork also only builds OriginalBitmap from Original. A live-corrected view has no Original, so comparison is impossible, even though the uncorrected pyramid is exactly what the original side should show. The header gains CompareOriginal(). It returns Original when a render exists. Otherwise, while ShowsLive() holds (a frame is present and not paused), it returns the picture's own Pyramid; in all other cases it returns null.

I route both SetShows and PrepareWork through it rather than assigning Pyramid into Original. Original is a shared_ptr with render semantics, and faking it would confuse HasOriginal and other callers. Pausing the live frame makes CompareOriginal null, and SetShows then drops back to Result. PrepareWork passes no live frame when rebuilding the original side, so that side reads the plain pyramid. Tests should pin split and original modes with a live frame, the fallback when paused, and that a real Original still takes precedence.